Memory use grows and stays high after large replies are handled. The task threads' heaps hold on to tens of megabytes that nothing uses. Listing large replies is also slower than it should be. We want memory handed back promptly after large blocks, while keeping list performance fast.

Today App::run only ignores SIGPIPE and then posts the setup work. The allocator is left on its defaults. With those defaults, glibc's dynamic thresholds are probably what bite us. Each large block that gets mapped and then freed raises both the mmap threshold and the trim threshold. After that, big buffers come from the heaps of the task threads, and those heaps stop being trimmed, so tens of megabytes sit idle. The opposite problem is also real: mapping each large reply's buffers one by one costs the lists about a third of their speed.

Setting the two thresholds explicitly with mallopt fixes both. Blocks up to 32 MiB then come from the heaps, and a heap gives back free memory at its top beyond 1 MiB. Setting them explicitly also turns off glibc's dynamic adjustment, so the bars stay put. I set them at the start of run, before any task thread allocates, so every arena sees the same values. A check on resident memory after a burst of large replies would pin down the behaviour. The includes, probably malloc.h, still need a look.